When a query on a database server hangs, because the server is frozen, the host is swapping, or the statement simply runs long, nothing can interrupt it from another thread. The caller stays blocked indefinitely. We need a way to break off a server session from any thread so that the blocked call returns promptly and the session is treated as lost and reopened.

Today DbHandle::open() for a Postgres store just creates the backend via openPostgres, and takeSession moves another handle's backend in. Nothing outside the owning thread knows the connection's socket or holds a libpq cancel object, so a call stuck in libpq cannot be released. I'll give each handle a shared SessionBreaker that the backend arms with its PGcancel and socket whenever it is attached, in open() and in takeSession(). takeSession needs it too, because the backend arrives still armed on the other handle's breaker. breakOff shuts the socket down under the lock and then sends PQcancel outside it. A cancel alone does nothing against a server that never answers, and the shutdown alone leaves the statement running on the server.

The backend disarms in its destructor before PQfinish, because a socket number that is freed and then reused must never be shut down. Re-attaching disarms the old breaker first. A SQLite backend keeps the default no-op attachBreaker. A test should break off a long pg_sleep from another thread and check that the call returns and the handle is marked lost. A second test should call breakOff after close and check that nothing happens.